Today the code has two ways to push work off the main thread. Most callers use runInBackground, with its result type spelled out at each call. The MCP code has its own helper that lives under MCP. The stateless MCP transport is one of the runInBackground callers: when a tool result is present, it builds its response body through runInBackground. We want one shared helper for all of this, so that every caller hands off work the same way.

In MCPStatelessTransport::handle, the body for a request carrying a tool result is written off this thread. It calls runInBackground<QByteArray> and passes a lambda that exchanges out the moved-in answers and hands them to written. The comment explains why: a large body should not hold up other requests. The MCP exchange code already uses a separate off-main-thread helper. Keeping both means two mechanisms that can drift apart. I am moving that helper out of MCP into Core and routing every runInBackground caller through it. Callers elsewhere in the project, such as speech and model preparation, need the same edit to their includes and calls. I should also check whether anything still uses Platform/BackgroundWork.h before I remove it.

Here I swap the include for Core/OffMainThread.h and call awaitOffMainThread with the same lambda. I rely on it working out the QByteArray result type from the lambda, so the explicit template argument goes away. The lambda is mutable and is moved into the call, so awaitOffMainThread has to accept a mutable, move-only callable. Because it uses std::exchange, answers is emptied before written is called. A test should check that a tool-result request still comes back with the same body. It should also check that an exception thrown by written still reaches the awaiting coroutine.